The test sandbox's root folder is currently reached by reading its `path` member directly. That exposes how the sandbox stores its location, so the storage can't change without editing every test. Tests should ask the sandbox for its folder through an accessor instead. This failure test, which swaps the key image after it was chosen, needs to follow suit with no change in what it checks.

In `AKeySwappedAfterItWasChosenIsNotWritten` the test builds three paths from `sandbox.path`: the "other.img" it truncates to 64M and writes 512 bytes of 0x77 into, the "chosen.img" it renames the key to, and the check that "chosen.img" still reads as 512 zero bytes. The sandbox is moving to a `Path()` accessor. Its companion tests in the key drive and transfer page suites switch the same way, and helpers like `UseKey` become free functions. So this file only compiles once it reads `sandbox.Path()` at each of those three spots. I'll keep the concatenation with "/other.img" and "/chosen.img" as it is. That probably means `Path()` returns something that still concatenates with a string literal into a std::string; that needs a look.

The test's meaning must not move. A key swapped after it was chosen gets the "media may have changed" and "key changed since it was chosen" box. The swapped-in file keeps its first 64 KiB. The renamed original stays zeroed. Since only the path expression changes, the existing assertions already pin that down. I should also look for any other `sandbox.path` uses elsewhere in this file.